Discovery hands each manifest it finds to the reader. The reader then searches for that plugin's library again, checking path after path. The folder walk has already read the full listing of that folder, so it should share which regular files it saw. When a manifest is read, it should be known what sits beside it. This must hold for large folders whose listing takes many reads, with every entry appearing exactly once. Without it, library lookup repeats filesystem work per manifest, which adds up in big plugin trees.

The folder walker lists each folder it enters through System_.List, sorts the entries with SortByName, and keeps them in a TFrame. A file callback gets a TEntryIdentity that can only fetch the file's identity through the folder handle. The manifest collector therefore passes on only names. Whatever reads a manifest later has to ask the filesystem again about neighbouring files, even though the walk already holds that listing. My plan is to let the entry identity expose FilesBeside(): a shared, immutable list of the frame's non-folder entry names, in sorted order. It is built lazily the first time it is asked for and cached in the frame. Every file in a folder then receives the same pointer, which costs one vector per folder instead of one per file. Building it eagerly for every frame would cost work for walkers that never ask. Copying per call would multiply memory in big folders. The frame has to start with a null Files member, so its construction needs one more initialiser.

Some edge cases matter. Subfolders must stay out of the list. A nested folder's files get their own list, from the deepest frame, and never its parent's. If the listing is only partial after an Unreadable report, the list just reflects what was listed. The collector can record these lists next to each name it pushes, and discovery can then use them to find a library beside the manifest. A test in the reader area can check that this finds the same library as a lookup by path.

On the platform side, I want a test with 1,500 files whose names are 128 characters long. That forces the system listing past one buffer, so entries gathered across several reads must all appear, with no duplicates. The test should check several things. The listing size is the file count plus the subfolder. The walk sees every file once. The first file's FilesBeside equals the sorted expected names. The second file shares the same pointer. The subfolder's only file gets a list holding just "only.xml".